The shop screens hard-code the same RGB colours in many places: the pale page background, the orange-red price and button colour, divider greys. These should come from one shared named palette. Then the look stays consistent and changing a brand colour means editing one place, not hunting literals.

In ReceiveAddressVC::buildLayout the root view's background is the literal fromRGB255(241, 245, 246). The "保存" submit button's background is fromRGB255(255, 80, 0). Those exact triples recur across the detail address screen, the order confirmation and order-finished screens, the home page and the catalogue cells. I want this screen to use the shared screenparts palette: kPaleBackground for the root and kPriceRed for the submit button. That means including the palette header next to the other screenparts includes.

I could define file-local constants as some screens already do with local colour variables. That would keep the duplication across files, so the shared header is the better home. The swap must not change what appears on screen, so each named colour has to equal the literal it replaces. I still need to check that kPaleBackground and kPriceRed hold exactly those values. A test or snapshot should confirm that the root background and the submit button colour match the old RGB values.